The query provider benchmark, which runs one 100,000-row query through the query server and its "pvdQuery" provider against SQLite stepping the same statement, accepts a ratio of 1.2. That leaves room for the provider path to get slower unnoticed. The target should be tightened to 1.1.

Today this benchmark runs BM_QueryProvider and BM_SqliteStepping under a wall-clock RatioReporter. It prints "ratio query_provider VALUE 1.2", so the provider may take up to 1.2 times SQLite stepping. The comment at the top of the file states the same 1.2. I'm lowering both to 1.1. I change nothing about what is measured or how: the baseline stays the same statement and rows read by SQLite in the same run. The target is the only thing that moves.

Other benchmarks are tightening alongside this one. The variant conversion target also goes from 1.2 to 1.1, and the dataset load targets come down. Keeping this one in step makes sense. I shouldn't claim the provider currently meets 1.1 without a run. The check worth making is that the printed line reads "ratio query_provider VALUE 1.1" and that whatever compares VALUE against TARGET flags anything above 1.1.